Senders need a receipt for each delivered file that tells them how it ended, including when a file is refused outright for what it is. The receipt's reason must not repeat another program's output, such as database client or journal messages. The run folder still keeps the full reason.

Today every failed job ends through fileAsFailed with a single reason string. That string goes into the run record. In some places it embeds text from other programs, for example the client's connectText in the outage reason or the importer's error output in failureReason. Nothing separates "the watcher refused these bytes" from "something went wrong". To write sender receipts I need two things. The first is a pair of reasons: the full one for the run folder and a sender version without the quoted output. The second is a distinct refused ending. Refused covers cases such as a marker mismatch or checks that fault the bytes. It means nothing was committed and the receipt says "refused".

I keep fileAsFailed's signature so the many plain callers stay untouched; it passes the same string as both reasons. Callers that quote output build the pair explicitly and use the quoting variant. A separate refusal entry point fixes Committed::No. The record then needs refused and senderReason fields, and filing has to write the receipt. Tests should check three things: an outage-wait failure's receipt leaves out the client text while the run record keeps it, a marker mismatch is marked refused, and an unreadable marker still reads as failed.